The query scenario tests each build their own copy of the browse setup: the DOCS table, a file manager, relations, view, page queue, list window, controller and the BrowseManager wiring. The edit-in-place tests carry nearly the same code. The shared browse fixture in the test support library already does this work. Because of the duplication, any change to how a browse is set up has to be made in several places, and the copies drift apart, for example in whether the ID key auto-numbers. The query tests should use the shared fixture and keep every assertion they make today. Seeding the table should still fail the test when a row can't be written.

Today every `Session` builds the whole browse by hand. It calls `MakeDocs()` for the table layout and a private `DocManager` that adds key 1 with no auto-number argument. It also sets up a `RelationManager`, a `View`, and a `Queue` with Q:ID, Q:Name and Q:Pos. It builds a `WindowDef` with the list and a "&Query" button, plus a `WindowController`. Then comes the `BrowseManager` wiring: `Init`, `AddSortOrder` with the `StepLong` thumb on key 1, the two `AddField` calls, hooking up `Query` and `QueryControl`, killing the built-in popup, `SetAlerts` and `ResetSort(true)`. The `Stage` helper and the first test also start their own `ErrorManager` and `ThreadLocal<ErrorStatus>` and pass them into `Session`. All of this repeats what the shared browse fixture in `support/BrowseFixture.h` already does.

I want `Session` to hold a `std::optional<testing_support::BrowseFixture>` and open it with the thumb, `kRows` and a "&Query" button. A callback sets `Query`, `QueryControl` and drops the popup. It has to be an optional because `query.Init` needs the fixture's `Errors`. So the fixture must be built first, then the query items added, and only then the browse opened. The destructor resets the fixture before `ini.Close()`, so the browse is gone before its settings file closes. `Session` then no longer takes an `ErrorManager`, and `Stage` sheds its own error manager and status. I'll move `Stage` above the first test so that test can use it too, and add small `browse()` and `view()` accessors so the call sites stay short.

One difference matters. The query test's manager adds key 1 without auto-numbering, while the edit-in-place copy passes 1. If the fixture's `DocsManager` picks one, one of the two suites changes behaviour. So the fixture needs an auto-number option that feeds `AddKey` for key 1, with keys 2 to 4 added as before. The query sessions must keep the non-auto-numbered form. I'll check that the fixture's default matches.

Seeding is the other issue. The first test used to assert on `Create`, `Open` and every `Add`. The shared `AddDocs` returned void and ignored failures. I'll make `AddDocs` and `AddDocRange` return whether every add and the commit succeeded, so the test can `ASSERT_TRUE` on it. The ids stay 1 to 7, as the old `++id` loop produced. `Stage` still creates the empty table through `MakeDocsFile()->Create()`.

There are things to check in the fixture. Does it still call `SetAlerts` and `ResetSort(true)` after my callback runs, so that killing the popup happens before the alerts are set? Its page queue must keep the name in the second column, because `Names()` reads `RowText(r, 2)` from `f->Queue`. `kQueryButton` stays 2, which assumes the fixture's list is control 1 and the first extra button comes next. The list position will differ from the old one at 0,0, which should not affect anything these tests look at. The edit-in-place tests, including the GUI one, move to the same fixture with auto-numbering on.

The existing assertions are the test. With five visible rows, the first page should show five names. The saved queries must survive a restart in the same order. The filter text should come out as "((DOC:ID < 5) AND INSTRING('l',DOC:Name,1,1) <> 0)", with one applied condition. After the clear, the filter should be empty. The damaged-settings test should report the same three captions. Checking `Captions()` for emptiness at the end of the first test confirms that moving the error manager into the fixture didn't add any messages.